When the Fortran generator writes a counted loop's or an IF's condition, it sometimes reads the relation's item, C's operator and the right operand together as one C expression and prints that tree. So the same right operand can come out differently in a condition than in an assignment, and what it contains can change how the relation itself is grouped. The right operand should always be rendered exactly as an assignment's expression, next to the item and the Fortran operator, so conditions translate predictably.

Today RelationText cuts the item off the relation text and reads the operator code. For a known code it rebuilds a C string from the item, the C operator taken from kCRelations and the rest, and reads that once with ExpressionReader. If the tree is readable, a FortranPrinter with a relation string prints it, and its Operation override swaps in the Fortran operator at the node whose token is 1. Only when that read fails, or the code is unknown, does it fall back to rendering the item and the rest on their own and joining them with the operator.

That gives two paths for the same input. The combined read lets the right operand bind into the relation the way C parses it. If the rest holds operators that bind more loosely than a relation, the node at token 1 is probably not the top of the tree, so the grouping and the output can differ from the rendered pieces. I would rather have one path: render the item with RenderExpression, add relationOps at the code (or at 5 - code when negate is set), or "??" for a code outside relationOps, then skip the code character and append RenderExpression of the rest. Reading the right operand like an assignment's keeps library functions working there.

With the combined read gone, kCRelations has no use. FortranPrinter loses its relation parameter, its relation_ member and the Operation override, and its constructor takes just the tree and the names. Other callers of that constructor still need a check. Tests should cover a right operand with a library call, negated relations of each code, an unknown or missing code giving "??", and a right operand with low-precedence operators.